The zip reader's contract has gaps. Callers must keep the archive bytes alive for as long as the reader exists. The documentation does not say what happens with encrypted members, members using compression methods other than stored or deflated, or a central directory that disagrees with itself. I want a reader that owns what it needs. It should reject those cases with a clear IoError. A member whose inflated size does not match the recorded size should count as corrupt.

Right now ZipReader hides everything behind a pimpl holding an Impl struct. It has an out-of-line destructor and keeps a QSet of member names. It also requires the caller's QByteArray to outlive it, which is an easy lifetime trap. I am replacing this with a small reader that indexes the central directory itself. It keeps a QByteArray copy of the archive, which is cheap because of implicit sharing, and that removes the lifetime rule. It also keeps a QHash from member name to an Entry holding the general-purpose flags, the method, the CRC-32, the compressed and uncompressed sizes, and the local header offset. With the hash, contains() becomes a trivial inline lookup, and the budget_ counter sits directly in the class.

Scope is deliberately narrow: stored and deflated only, with no encryption and no ZIP64. The 32-bit fields in Entry reflect that. read() has to throw for an encrypted flag bit and for any other method. It also throws on bad deflate data, on a mismatch between the inflated length and the recorded size or CRC-32, and when the budget would be exceeded. The constructor throws "File is not a zip file" if the directory is missing, truncated, or inconsistent, for example offsets pointing past the end. Tests should cover each of these errors, the exact missing-item message, the budget being charged cumulatively across reads, and a reader surviving after its source buffer is dropped. Callers that relied on the old lifetime rule need a quick check.